Tests that store file names that are not valid UTF-8, such as a pipe named with a stray byte, leave their temporary machine folders behind, because Qt cannot remove those folders. Each such test also needs its own cleanup. Every test machine should clean up its whole folder on its own, whatever the names inside it.

Today the TestMachine destructor only unsets the environment variables and reloads drives. Removing the folder probably falls to a Qt temporary-dir owner elsewhere, which probably cannot list or delete entries whose names are not UTF-8. The one road test that stores such names works around this by running nftw over its tree and backup folders at the end. That is fragile: it is skipped when an assertion returns early, and it does not cover the new failure test that makes a fifo named "pipe\xff".

I move the byte-level walk into the destructor and run it on root(), encoded with QFile::encodeName. It uses FTW_DEPTH so children go before their folders, FTW_PHYS so links are removed rather than followed, and ::remove, which handles both files and directories. After that the per-test nftw block and its ftw.h include go away. If Qt's own cleanup still runs later it probably finds nothing left, which I should still confirm. A useful check is that no folder survives either test.